The two camera time-sync lookups in CamSync (by sequence number and by system time) each carry their own copy of the locked ring walk, the bookkeeping of the last match, and the print-and-log output. Fold these into one shared implementation so fixes land once and the two lookups cannot drift apart, with behaviour left unchanged.

Today cam_time_sync_with_seq takes sync_info_mutex_lock and walks sync_info_buffer from cur_sync_info_index toward older slots. It stops at an empty slot, at a seq gap beyond kMaxSeqGap, at the matching seq, or on wrapping back to the newest. After the walk it checks the delay window, sets the outputs and last_sync_* fields, then prints and logs the same line twice. cam_time_sync_with_systime probably repeats the same scaffolding with its own test. I want one private template walk_ring that does the locking, the empty-slot and wrap stops, and the copy-out. The caller supplies a verdict that returns next, take or end. I prefer a callable over an index-returning helper because the lock then covers only the walk, which matches the current scope.

Two more private helpers help. take_match fills the outputs and the last-match values, with the delay stored in seconds. say is a printf-style varargs function that restarts va_start for each sink, which needs <cstdarg>. The format attribute keeps argument checking. The null-pointer check moves ahead of the lock, which is harmless. Tests should pin down four things: an exact seq match, a miss caused by a seq gap beyond the limit, a miss at an empty slot, and a full wrap with no match. They should also confirm that the last_sync_* values and the log line are unchanged.